Each window's chart starting setup, meaning its name, caption, axis titles, ranges and the isometric and grid flags, is a struct nested inside the child-form base class, with the status-bar readout template bundled into it. Move that setup description out to its own plot-level header so other chart code can use it without depending on the form. The readout template should remain a per-window setting.

Today the base form class declares a protected nested ChartSetup. It holds the chart name, caption, abscissa and ordinate titles, the x and y ranges, and the isometric and gridShown flags, plus a readout string. That string is the status-bar template with a "%s" for x and one for y. SetUpChart takes that struct along with the margins and the popup-print flag. The readout is a status-bar concern of the window, not a property of the chart, so it doesn't belong in a plot-level description. I'll include plot/ChartSetup.h in the form header. The struct presumably keeps the same field order minus the readout, so the brace initialisers stay positional. SetUpChart gains a separate const char* readout parameter placed right after setup, and its comment now documents the readout.

Every caller has to move its readout string out of the braces into the new argument. That covers the s-plane root form here and the Nyquist, nonlinearity and time-response forms. The SetUpChart body, and anything else that used the nested name, still needs a look. A test should confirm that each window's status bar still formats its coordinates with its own template, such as "Real = %s, Imag = %s" here.